When an audit run is recorded in history, the saved settings include max pages, concurrency and rate, but not the crawl depth limit. Runs that capped crawl depth can't be told apart or reproduced from history. The recorded settings should show the depth limit whenever one was set.

In AuditWindow::start(), after the options are parsed and validated, I build a const QJsonObject named asked. It holds "max-pages", "concurrency" and "rate" as strings, and I pass it to RecordedRun along with the inputs. options.maxDepth never reaches it, so a depth-limited audit looks the same in history as an unlimited one. Judging by the check I'd use, a negative maxDepth probably means "no limit". I'd rather leave the key out in that case than store a sentinel like -1, because an absent key reads naturally as "not set" and keeps older records consistent.

So asked can no longer be const, and I insert "max-depth" only when maxDepth >= 0. Zero is still a real limit and gets recorded. I still need to check that options actually carries maxDepth from the form, and that whatever displays or replays the recorded settings can handle the extra key. A test should check that a run with depth 0 or higher records "max-depth" as a string, and that a negative depth leaves the key absent while the other three keys stay unchanged.